Seeking with a negative or NaN time is only handled correctly when it goes through Cue or SeekTo. Any other path that reaches the flushing seek can turn a bad value into a negative or undefined media position. Every seek, however it is reached, should treat a negative or NaN time as the start of the media.

Right now Cue and SeekTo each begin by clamping `seconds` to 0.0 when it is not `>= 0.0`, which also catches NaN. FlushSeek does no such check. It casts `seconds * 10000000.0` straight to `gint64`. For a negative input that gives a negative position. For NaN the cast is undefined. Anything that calls FlushSeek without going through those two wrappers is exposed, and a deferred `pendingSeek_` applied later is probably one such path. The clamp sits in the wrong layer.

I'll move the `!(seconds >= 0.0)` check into FlushSeek itself, right before the conversion, so every caller gets it in one place. Cue and SeekTo then drop their own copies. SeekTo still stores a pending seek when the target state is READY or NULL, so it clamps inline there. That way `pendingSeek_` never holds a negative or NaN value from SeekTo. Cue's deferred branch stores -1.0 on its own terms, so nothing changes there. I still need to check the rest of Cue and SeekTo to see whether `seconds` is used anywhere other than the call into FlushSeek, since it is now unclamped in those functions. Tests should cover -1.0 and NaN passed to SeekTo while playing and while READY, and FlushSeek called directly. Each case should seek to position zero.